The PCX reader rejects pictures stored with 2 bits per pixel in a single plane, which are four-colour images taking their colours from the header palette. Today only 1, 4 and 8 bits per pixel in one plane are accepted. These files should load as palette bitmaps in the same way 16-colour single-plane pictures already do.

At present KindOf only maps 4 bits with 1 plane to the Nibbles kind, so a 2-bit single-plane file is refused outright. ConvertLine's Nibbles case hard-codes two pixels per byte, taking the high nibble first. LoadPcx then copies 1 << (BitsPerPixel * Planes) header colours for Planar and Nibbles pictures. I could add a separate 2-bit kind beside Nibbles. That would duplicate both the conversion loop and the palette branch, though. A single Packed kind for 2 or 4 bits in one plane fits better.

In ConvertLine I derive perByte as 8 / bits and mask as (1 << bits) - 1. I shift each pixel out of Line[x / perByte] starting from the most significant bits, so 4-bit output stays the same as before. The palette branch just switches to the new kind name, and it already takes 4 or 16 colours from the product of bits and planes. KindOf, the enum comment and the header's notes on BitsPerSample need updating too. Tests should cover a 2-bit row where the width is not a multiple of four, checking the MSB-first order and the four-colour palette. They should also confirm that 4-bit pictures decode exactly as they did before.